In the user master screen, a stored value longer than a field's typing limit, such as a longer phone number, postal code or mail address written by another program, shows cut off, and saving the record then stores the cut value. Stored values should show and save whole, and typing should still stop at the limit.

Each line edit built from a field definition currently gets setMaxLength(def.maxChars) whenever maxChars is positive. QLineEdit applies a maximum length to any text it is given, including text set from code, so a longer value loaded from the database is cut as soon as it is shown. The next save writes back what the field holds, which is the cut value. The limit is only meant to stop the user from typing more.

The screen already has attachByteBudget, which is used for focusBudget and changeBudget and limits input rather than the stored text. I plan to use it for maxChars too, passing maxChars as both budgets, and to drop setMaxLength. I still need to check that attachByteBudget counts in a way that fits the existing maxChars values. It probably counts bytes, and for the ASCII numbers and addresses these fields take, bytes and characters are the same. A field that has both maxChars and focusBudget gets two budgets attached, so I need to confirm that two budgets on one field work together. A test should load an over-length postal code, phone number and mail address, check that the postal code and phone number show whole, save, and check that the stored phone number and mail address come back whole. It should then select the postal code field and type past its limit to confirm that typing still stops.